The supplier chooser used by the cleanse workflow passes its choices around as plain strings packed as "id@flag@text". Every caller and every test has to build and pick apart that format by hand. A supplier name that contains the separator would break the parsing, and a fake chooser in the tests has to rewrite string fields just to tick an entry. I want the chooser interface to carry each choice as a structured entry with an id, a ticked state and display text. The store system's dialog should still show the same list, so that users see no difference.

Today moveToAlternative in CleanseWorkflow builds a QStringList. Each row becomes IntToText(id) + "@N@" + name, and the list goes to ISelectionAsker::selectFromList. Afterwards it scans for the first entry whose second field is "Y" and splits that entry with GetFieldSep to recover the id and supplier text for moveTo. The test asker fakes ticking by calling ReplaceField on field 1. The assertions re-parse the same format with TextToInt and GetFieldSep, and one test even compares against a literal "%1@N@Épicerie Œuf". The interface has leaked a dialog's storage format into the workflow. A supplier name containing "@" would probably shift the fields and lose part of the name.

I'll change selectFromList to take a QList<cleanse::SelectionEntry>, where each entry holds id, ticked and text. The workflow appends {id, false, name} and then moves to the first ticked entry's id and text directly. I could instead keep the string list and escape the separator. That would still make every asker and test speak the format, so I'd rather confine the format to the one adapter that needs it, DialogSelectionAsker. It converts entries to "id@Y@text"/"id@N@text" strings for ShowSelectList. If the dialog confirms, it reads the ticks back by position. The dialog behaves as before.

There are a few edge cases in the adapter. A declined dialog returns false and leaves the entries untouched. When reading ticks back, I bound the index by both list sizes in case the dialog hands back a list of a different length. In that adapter the text still goes through the string format, so a name containing "@" may still read back differently there. That doesn't matter now, because the workflow no longer parses the text and reads the name from its own entry. The single-row path and the no-asker path stay as they are. Any other implementer of ISelectionAsker needs updating too, so that still needs a look across the project.

The tests should be rewritten against fields rather than strings. The fake asker sets list[i].ticked. The alternative-move test checks that the supplier id and name match the chosen entry's id and text, and that the retiring supplier's id is never offered. The offersS2 check compares ids. The Unicode test should assert that an entry exists with id a1, not ticked, and text "Épicerie Œuf". That pins down that accented names pass through the chooser intact and that nothing is pre-ticked.